Each entry's selected and matched state is kept in one byte per entry. For archives with very many entries, this takes more memory than it needs. The two states should take a bit per entry each, with the same selection and matching behaviour as today.

Today FEntryFlags is a byte vector indexed by archive position. Both ReadDirectory and ShareDirectoryOf reset it with FEntryFlags.assign(size_t(Count()), 0) after the entries are in place. HasFlag and SetFlag mask a bit out of that byte. I want two std::vector<bool> members instead, one for selected and one for matched. The header comment notes that a million entries then take 250 KB. Because both vectors have to be sized and cleared together, I'll move the reset into a single protected ClearEntryFlags. Both call sites then use it instead of assigning one vector.

HasFlag and SetFlag will take the vector rather than a mask. DropEntries has to clear both vectors. SelectEntries wipes the matched state with a loop that masks each byte; it can reassign FMatchedEntries to false at its current size instead. Any code that still names the old enum or FEntryFlags probably needs a look. A test should pin down that selecting and matching still act independently after ShareDirectoryOf and after a re-read, and that the selected count stays right.